The platform layer's widget and window classes still carry names modelled on an older forms toolkit. These include Form, Forms, MultiLineTextBox, TextBox, CommandButton, ImageBox, PictureBox and HScrollBar, and the label's caption(). Anyone reading the labs or the small text windows has to translate these terms into ordinary Qt-style vocabulary. The platform should use plain names: window, window registry, text area, text field, button, image view, picture widget, scroll bar and text. The labs, windows and tests should use those names everywhere, and behaviour should not change.

The header for the three text windows (InstructionWindow, ProgramHelpWindow, AboutWindow) includes "platform/form.h". Each window derives from Form and takes a Forms& in its constructor. Its members are typed with the old control names: MultiLineTextBox for the text, CommandButton for the instruction button, ImageBox for the badge and about image, and PictureBox for the emblem. The platform classes are being renamed to Window, WindowRegistry, TextArea, Button, ImageView and PictureWidget, with the header becoming "platform/window.h". So this header has to follow. Otherwise it will not compile once the old names are gone. Label keeps its name.

I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would let this header stay untouched, but the goal is one vocabulary. Keeping both would defeat that. The constructor parameter is still called forms. Renaming it is harmless, but I keep the edit to types only. The PictureScene member and the member names stay as they are. createFromTable binds controls by member pointer, and tests find them by object name, so neither needs to change.

The rename reaches further than this file. The matching source file has to connect to ImageView::clicked, Button::clicked, TextArea::clicked and Window::backgroundClicked, and construct Window. RefractionLab and the other labs need the same treatment, including TextBox becoming TextField. Tests change named<…> lookups to the new types, use ScrollBar in place of HScrollBar, and call Label::text() in place of caption(). The existing tests should pass unchanged in meaning: the same captions, sizes, visibility after clicks, and a single created window at start.